Today a failed compile or artifact_bytes request gives back only a flat string: the message with " at line L column C" already attached. Callers cannot tell what kind of failure it was, such as syntax, a missing field or too much nesting, without parsing that text. The readers should report a structured error whose kind can be checked directly, while the response text stays exactly as it is now.

Right now read_compile_req and read_bytes_req return a Result whose error is a std::string. The position is folded into that string, so the kind of failure is lost once the reader returns. I am moving both readers to json::ReadResult. Its error carries a kind and a message, and json::positioned(text, error) rebuilds the "at line L column C" string from the original text. That means handle_compile and the fuzz harness keep producing the same response text, and the existing expected strings in the tests still hold once they go through positioned. I keep the position computation out of the hot path rather than adding a kind next to the string.

This benchmark only reports read failures, so it just needs the new type, and it prints error().message without any position. The timing loops check ok() but not the error, so they are unaffected. A new test should pin down one input per ErrorKind the command reading can produce: Syntax, BadUnicode, NumberOutOfRange, TooDeep, MissingField, DuplicateField, UnknownVariant, InvalidType and InvalidLength. The nesting-limit test should keep column 241 exact.